Opening the display is slow to start, and on a software GPU adapter the wait is long. Today every step runs one after another: the window opens, then the GPU instance is made, then the surface, then the device. SDL's window setup and the GPU device setup could overlap instead. We want start-up to take less wall-clock time by letting those two run side by side, with no change to what the display ends up being. We also want an easy way, at debug log level, to see how long each start-up phase takes, so later slowdowns can be tracked down.

Right now Display::open works in a straight line. It opens the window, creates the instance, creates a surface from that window, and then creates the GPU context with that surface passed as compatible_surface. After that it builds the presenter, the renderer, and the text system with its fonts. Each step waits for the one before it. With a software adapter, the instance, adapter, and device take most of the time. The window open is mostly unrelated work done in SDL, yet it still sits in front of them and adds to the total.

The only real link between the two halves is compatible_surface. The adapter is Vulkan and is asked for by name, so the surface does not actually choose it. That means I can make the context without a surface. I plan to run create_instance and create_context on their own thread through std::async with launch::async, returning a small struct that holds both the instance and the context. Meanwhile the calling thread opens the window. Only after both are done do I create the surface from the instance the thread produced. I will keep the window on the calling thread and not move it to the worker, because SDL expects window work to stay on the main thread. If the surface cannot present with the chosen adapter, the presenter already reports that as an error when it reads the surface's formats, so dropping compatible_surface does not hide the failure. It only moves where the failure shows up.

Order matters for errors. I must call get() on the future before any early return. Otherwise the future's destructor blocks anyway, and in the meantime the error path would be unclear. I check the window result first and then the GPU result. If the window failed, the GPU objects simply go out of scope. The lambda uses GF_TRY, so it needs an explicit Result return type. It captures nothing, which keeps settings off the other thread. I still need to check that create_instance and create_context can be called from a thread other than the main one.

For the timing, a small phase lambda logs milliseconds since a steady_clock start point at debug level. It marks the window opening, the device being made, the renderer being made, and the fonts being loaded. A test should check that the display still opens and presents correctly. It should also check that a window failure and an instance or device failure each come back as the right error string, and that neither path hangs.